Font selection picks the wrong face on some machines, and game text then spills out of its space. Today the lookup prefers the first Japanese-covering face whose Latin letters are proportional. That stops "Sleeping..." from running off its 90-pixel face, but a proportional face can still push the enemy's four-digit hit points past the edge of their panel. For example, VL PGothic does this with " 9999 ". The font lookup should prefer a face in which every tight on-screen text actually fits where it is drawn. When no face manages that, it should take the one that fits the most. The missing-font warning should also recommend a package that fits.

Today choose_face walks the fontconfig candidates in order. It takes the first face with no missing glyphs that passes proportional(), a test of whether 'i' advances less than 'W'. Failing that, it keeps the first complete monospaced face, and failing that, the first face that opens at all. The proportional test only stands in for the real concern, which is "does the text stay inside its box". It catches VL Gothic spilling "Sleeping..." off the face. It says nothing about digits, though, and VL PGothic is proportional yet sets " 9999 " at size 28 past the enemy panel's 100 columns. So any guess based on the shape of the letters will keep missing some case.

I want to measure directly instead. The engine already rasterises and caches text through lookup(), and each Rendered carries per-row ink spans plus left and top offsets. I plan to add a Room description holding the text, size, bold flag, draw position, and the last column and row it may ink. A fits() method on FreeTypeEngine will render the text and find the rightmost inked column and the last inked row. It then checks x + left + last_column against right and y + top + last_row against bottom. An empty or failed render counts as not fitting. The tight rooms are "Sleeping..." and "Danger！" on the 90 x 90 faces, " 9999 " in the enemy panel, and a pilot's " 100 " in its box. The coordinates come from where the game draws them, and that still needs a check against the drawing code.

Measuring means building a full engine for each candidate. Each engine currently owns the FT_Library and frees it in its destructor, which would tear the library out from under the others. I will make the library a shared_ptr with FT_Done_FreeType as its deleter. Engines that lose the comparison then just free their face, and the winner keeps the library alive. This also removes the manual FT_Done_FreeType on the no-font path, and make_engine and proportional() are no longer needed. The choice rule becomes: return the first face where every room fits, otherwise keep the earliest face with the highest count, so a later face wins only with a strictly higher count.

Rendering text in every installed font would be slow on machines with many fonts. So I will have fontconfig_candidates record whether the face's FC_LANG set includes "ja" and skip the rest during measuring. The no-Japanese fallback still walks all candidates, so a Latin-only face can still carry the game, with a warning. create_from takes explicit files, and those are marked as Japanese so tests can measure them. The pinned SEVENCHIPS_FONT path is unchanged apart from the shared library. The warning text will now recommend fonts-horai-umefont first, since that package's ume-pgo4 fits every room.

One edge case: a face where nothing fits still beats none at all, since best_fitted starts at -1. Rooms are checked only on their right and bottom edges, which matches how labels overflow in practice.

The tests should pin down the ordering. Given VL Gothic, VL PGothic, and Ume P Gothic, the Ume face is taken. Given only the two VL faces, PGothic is taken because it fits more rooms. The Latin-only and unopenable cases stay as they are. The chosen face should keep " 9999 " inside 2 + 99 columns. Explicit checks should show that the passed-over faces really overflow: Mono on "Sleeping...", and PGothic on " 9999 ".